Every property a VideoEdit owner can set (output format, file name, debug mode, the Audio_* values and every WMV_Custom_* setting) is declared twice: once on VideoEdit and again, under different camelCase names, on JobRequest. CurrentJobRequest copies them across one field at a time. A new property has to be added in three places, and a missed line drops the setting without any error. The planner and its tests also call the same setting by two names. Each property should be declared once, under the name users already set on VideoEdit, and the planner should read it by that name.

Right now VideoEdit holds its properties as plain public members with design-time defaults: Output_Format defaults to Format_AVI, Audio_Codec to "PCM", Audio_Channels to 2, Audio_BPS to 16, Audio_SampleRate to 44100, WMV_Mode to VF_WM_ExternalProfile, and so on. JobRequest has a parallel set: format, outputFile, debug, audioCodec, audioChannels, audioBps, audioSampleRate, and a long run of wmv* fields. CurrentJobRequest fills a JobRequest by assigning each one by hand. The planner reads only the JobRequest names. So a single setting is spelled Audio_BPS on the component and audioBps in the planner, and the manual copy is the only link between them.

That copy is where things go wrong. Nothing checks that every property has a matching JobRequest field or that the assignment exists. If someone adds a property and forgets the copy line, the planner silently keeps JobRequest's own default. A rename is easy to half-finish in the same way.

My fix is to move the property block into a struct of its own, VideoEditProperties, kept with JobRequest. VideoEdit and JobRequest both inherit from it, and CurrentJobRequest becomes one slice assignment of *this onto the base, followed by copying params_ as it does today. I also considered having JobRequest hold a member struct instead of inheriting. That would turn every planner read into r.props.Audio_BPS. Inheritance keeps the names identical on both sides, so code that reads a VideoEdit property and code that reads a request property look the same. A code generator or a macro list would also remove the duplication, but that is more machinery than about twenty-five fields need.

In this file the work is a rename. planStandard checks r.Output_File_Name for a muxer and uses it in the error text. audioFromProperties reads Audio_Codec, Audio_BPS, Audio_Channels and Audio_SampleRate. planMp3 keys its VBR quality off Audio_BPS being 8. planJob switches on Output_Format. The logic does not change: an unknown or blank Audio_Codec still falls back to PCM, and the note is added only when the trimmed text is non-empty. A PCM request with a BPS from 1 to 8 still becomes PcmU8. Zero or negative channel and rate values still fall back to 2 and 44100. Outside this file, planWmv switches to the WMV_Custom_* names, runJob reads Debug_Mode and Output_File_Name, and the VideoEdit header drops its own declarations and inherits from VideoEditProperties.

One consequence needs care. JobRequest picks up the VideoEdit defaults, so a JobRequest built directly in a test now starts from Format_AVI, 16-bit, stereo, 44100 and an external WMV profile. Whatever the old camelCase fields defaulted to no longer applies. The planner tests set the fields they depend on, but I should check that no test relied on zeroed audio values. The old copy also skipped Audio_Preview_Enabled and Video_Preview_Enabled, which will now travel in the request too. That should be harmless, but it is probably worth confirming nothing downstream reads them differently. The slice assignment works only while the base struct is copyable and VideoEdit's deleted copy operations stay on VideoEdit itself. I'll check that it compiles.

For tests, I'll rename the existing planner fixtures to the shared names. The WMV, AVI and MP3 expectations stay the same, which shows the planner's behaviour is unchanged. I want one new test that sets non-default values on a VideoEdit, including every WMV_Custom_* field, calls CurrentJobRequest, and checks that every value arrives. That test is what protects against the drift that started this change.